Today the program can only open its window, or run the old automatic export when "-a" comes first. There is no way to export a chart from the command line without a display, for example from cron on a headless machine, and no --help or --version to find out how to use it. I want a command-line batch export that writes an image (and optionally a statistics file) and exits with a meaningful code. It should never need a display, should write help and version text to stdout, should report errors on stderr, and should not fill cron mail with Qt's noise.

Right now main collects the raw argv into a QStringList before Qt removes its own options. It sets QT_QPA_PLATFORM to offscreen only when argv[1] is exactly "-a", no DISPLAY or WAYLAND_DISPLAY is set, and the user has not chosen a platform. After that it always builds the QtInteraction and TForm1 and enters the GUI loop. Anything else on the command line, including --export, --help or --version, is handed to the main window, which cannot do anything useful with it.

I am adding an early branch to main. erp::batch::IsBatchCommandLine decides from the raw arguments whether this is a windowless run. The test cases pin it down: "-a" first keeps automatic mode even if --export follows, "-A" and a stray "x" still open the window, and --export, --export=out, -h, --help (in any position) and --version mean batch. A batch run always gets the offscreen platform, even when a display exists, because it never shows anything. A platform the user set explicitly is still respected. The QApplication must still be constructed, since the chart engine draws through Qt, including the vector path that ChartEngine::VectorImageBytes provides for SVG and PDF. Right after construction I return RunCommandLine(QApplication::arguments()), so Qt's own options are already stripped. That function switches on the parsed Command. Help and Version print Output to stdout and exit with ExitSuccess. Error prints "orbelon: <message> (see orbelon --help)" to stderr and exits with ExitUsage. Batch hands off to RunBatchExport with ReadLocalClock and both streams. Window cannot happen here, but I still return ExitUsage after the switch so every path has an exit code.

Qt writes warnings of its own offscreen, for example about a missing runtime directory. These would break the one-line error report and show up in every cron mail. So the message handler must be installed before QApplication is created, and in batch runs it passes on only critical and fatal messages. I considered silencing everything, but a real critical failure should still reach stderr.

The tests run the real program under faketime, pinned to 2013-08-05, with DISPLAY and QT_QPA_PLATFORM removed. They should check that the program produces images of the requested format and size and the statistics file, returns the right exit codes, leaves nothing behind on failure, and writes exactly one line to stderr on a usage error.